The test support for whole-run updates always signs every package with one fixed release number. Because of that, there is no way to test how a run behaves when the server offers a different release. In particular, I want a test that sets up a server offering an older but validly signed release after a complete run. That test should show the installation refuses it and terminates nothing. Existing tests that don't care about the release should keep working unchanged.

Today writePackage signs each archive with a trusted comment of the form "file:<name> release:<n>", and it always fills in n from the constant wholeRunRelease. writeUpdateSet calls writePackage for the tavlin, mobil, report, yazdir and dll packages, so the whole set the fake server hands out carries that single release. A test that wants the server to offer an older release, such as wholeRunRelease - 1, has no way in short of re-signing files by hand.

I'll give both writePackage and writeUpdateSet a release parameter. writePackage puts that value into the signed comment, and writeUpdateSet passes it to each of its five writePackage calls. In the header, the parameter defaults to wholeRunRelease. That means the existing callers and scenarios still sign with the same release and need no edits. For the default argument to work, the wholeRunRelease constant has to be declared above these two declarations, so it moves up in the header.

A new test in the update-run suite then uses the parameter. After a clean run it calls writeUpdateSet with wholeRunRelease - 1. It checks that the failure names tavlin.rar as failing verification because its release is older than the one already installed. It also checks that no shop file changes, nothing is killed or started, and the recorded release stays at wholeRunRelease. Alongside this, the scenarios should confirm that only a complete run records its release. A further test should check that an unreadable state file fails the run before any request or kill.